Some small helpers in the bitboard header, along with a few similar spots elsewhere, are written as one-line function bodies or long single-line loops. The rest of the code doesn't follow that style. They should be reformatted to the project's usual layout so diffs and reviews stay consistent, with no change in behaviour.

Bit, FirstSquare and LastSquare in the zelmar::bitboards namespace each keep their whole body on the same line as the signature. Bit shifts Mask{1} by the square, FirstSquare returns std::countr_zero and LastSquare returns 63 minus std::countl_zero. Elsewhere, NeighbourFiles is written the same way. A passed-pawn loop in TChessSearch::PawnTerms also crowds its body onto one long line. Most function bodies in the project probably sit on their own lines, so these stand out. I'm splitting each one so the body gets its own line, and I'm putting the loop's statement on a continuation line.

This is purely a layout change. Expressions, constexpr and inline qualifiers, and the comments all stay exactly as they are. Moving this formatting into a formatter config is probably the longer-term fix, but that belongs in a separate step. No new test is needed. The existing build and any search or perft tests should behave exactly as before, and that confirms nothing changed.